The standalone player's startup benchmark reports only time to the splash and to the first frame. It cannot say how long the asset warm-up takes. Playback always follows the wall-clock timer, so two runs never evaluate the same frames. We want warm-up timing reported and a way to make runs repeat frame for frame.

Today StandaloneHooks has three callbacks: one after the splash, one per presented frame, and one when playback ends. The play loop evaluates each frame at the platform timer's elapsed seconds. The warm-up runs between WaitIdle and the timer start, and no hook fires for it. With a richer sample production that names every asset kind, that load time is worth measuring on its own. I add a warmedUp callback that receives the warm-up's wall time in seconds, measured with steady_clock around s_WarmUp. It is called only when it is set. The benchmark sums it into a per-run counter.

For repeatability I add fixedStep to the hooks rather than a new entry point, because hooks already carry the test-only knobs. Its default of 0.0 keeps timer-driven behaviour, and any value above zero makes frame i use i times fixedStep. A test should check that a fixed-step run evaluates identical times regardless of machine speed.